The CD-ROM side of the I/O bus tests is out of date. They fake a pending CD interrupt by flipping a plain flag on the game's CD state. They also expect the old stub behaviour: every register read returns zero, and each access emits an extra "[cdc] read N" or "[cdc] write N" log line. The drive is now modelled as a real controller, so these tests no longer describe what the bus does. They should drive the interrupt through the controller, check the real register values and the remaining trace lines, and keep checking that interrupt latching reaches I_STAT.

Today the bus tests treat the CD as a bag of fields. They set `machine.game.cd.interruptPending = true`, then check that a read of I_STAT at 0x1F801070, or a CD register read at 0x1F801800 or 0x1F801803, moves bit 2 into `iStat` and clears the flag. The register-width table expects 0x1F801800, 0x1F801802 and the mirror 0x9F80180B to read zero. Each read logs both a "[cdc] read N" line and a "[cdcr]" trace. A byte write to 0x1F801801 logs a "[cdcw]" trace followed by "[cdc] write 1 1A".

The CD is now a controller reached through `game.cd()`. `Core::irqStatLatch` asks it for `irqLatch()` and calls `clearIrqLatch()` instead of touching a public flag. There is no field left to poke, and the stub "[cdc] read/write" lines no longer appear. The controller also answers with real register contents. With nothing queued, the bank-0 status register reads 0x18, which is both parameter-FIFO status bits. The interrupt-enable register at offset 3 reads 0xFF, because bits 5 to 7 read back set. The data FIFO at offset 2 still reads 0. I will update the table to those values, keep only the "[cdcr]" and "[cdcw]" trace lines, and add a short comment explaining 0x18 and 0xFF.

For raising the interrupt, I could give the controller a test-only setter for its latch. I would rather not. The latch should only come from a serviced response, and a setter would let tests reach states the hardware cannot. The shared test support will probably gain a helper that clears any queued responses through bank 1 with 0x07 acknowledges. It then issues Getstat, jumps the clock forward far enough for the response, and services the controller, which really sets the latch. The bus tests will call that helper wherever they currently assign the flag. They will assert on `machine.game.cd().irqLatch()` instead of the field. The file needs the controller header for the `psx::cd` types.

There are a few edge cases. The loop over the three addresses builds a fresh `Machine` each time, so the latch starts clean. The tail of that test latches twice on the same machine: first before a 32-bit I_STAT read, then before a write of 0x1F to 0x1F801803. The helper therefore has to cope with a response left over from the first latch, which is why it drains the queue before issuing its command. The acknowledge test sets `iStat` to 1 and latches, then writes 0x7FE to I_STAT. It must still end at exactly 0x4. That only holds if the write latches the CD interrupt at all; with a mask of 0x7FE, bit 2 survives whether the latch comes before or after the acknowledge. Nothing about that ordering changes here; only the way the interrupt is raised changes.

Other tests that faked CD state need the same treatment. The core interrupt tests and the DMA tests relied on `interruptPending`, `fifoWords` and `headLba`. They should load a sector through the controller's sector source and latch interrupts the same way. The DMA expectations also lose the "[cdc] dmaRead" line and the claim that FIFO reads raise an interrupt on their own.

The tests should pin down four things. First, the exact byte each CD register returns at its address and mirror. Second, the exact trace lines, with no stub lines left over. Third, that reads of 0x1F801070, 0x1F801800 and 0x1F801803, and a write to 0x1F801803, each move the CD interrupt into I_STAT and leave the controller's latch clear. Fourth, that an I_STAT acknowledge sees a latched CD interrupt before it masks.